The rule for which tooltip shows under the pointer is built into the GTK window backend's tooltip handler, so it cannot be tested without a real GTK window. Move it into the platform-independent window model so tests can check that the title buttons' tooltips appear, and that nothing shows elsewhere.

Today OnQueryTooltip in GtkWindowBackend gets the root from manager_ and calls FindControlAt. It uses the pointer position with border_.left and border_.top subtracted. It then walks up GetParent until it finds a control with a non-empty GetToolTip, and converts that text with UiToUtf8 for gtk_tooltip_set_text. The rule itself, deepest control with a tooltip or nothing, has nothing to do with GTK. Yet it is tied to a GtkTooltip, so a unit test of the layout cannot reach it.

I will add GetToolTipAt(x, y) on CPaintManagerUI. It returns the tooltip as a wstring, empty when there is no root or no control under the point has one. This sits next to FindInteractiveAt, and it uses the same empty-means-none convention. The backend keeps only the border offset, the UTF-8 conversion, and returning FALSE when the text is empty. The test loads InstallPackages.xml. It checks that the minimize and close buttons at y 10 give their texts, and that a point below them and the install button give empty strings.